The reader of bindings works out which joystick button a section's value names with its own inline arithmetic and range check. A new report card also has to decode that value. One shared rule is wanted, so that the reader and every report agree on which values name a button.

In read_bindings, when a command is at or after first_key_command, the code subtracts first_button_value from the key value in 64-bit arithmetic. It skips the value when the result is negative or larger than maxbut, and otherwise narrows the result to int32 for rows.add. The same decoding is needed elsewhere now, probably for the joystick card being added to the report. A second copy of that bound check could drift. So I'm putting the rule into a header helper, button_of_value, next to first_button_value. It returns the index, or -1 when the value names no button the model holds. The caller then only checks for b < 0.

The helper keeps the 64-bit subtraction and the inclusive upper bound at maxbut, so behaviour here stays the same. The cast in rows.add goes away because b is already int32. Tests should pin down the edge values: 47 gives -1, 48 gives 0, 48 + maxbut gives maxbut, and one past that gives -1.